Saving a small project file can report success even though only part of it reached the disk. This happens, for example, when a file-size limit stops the write partway. The save has to fail instead, with an error that names the file, and the previous project file has to stay whole. A truncated save that looks successful loses the user's work without any warning.

The existing atomic-save tests use bigRecord, whose description is 4 << 20 characters. Content that large goes to the disk while it is being written, so a failed write shows up during writing and gets reported. A small file is different. It sits in the file buffer until commit, and a short write at that point probably goes unchecked. The temporary file then replaces the old one as if it were complete. The fix belongs in the save/commit path, which needs to check that the final flush wrote every byte before it reports success and renames. That code still needs a look.

To pin this down I will add AShortWriteOfASmallFileIsReportedAndKeepsTheOldFile. It runs in a child via inChild, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096. It then saves a record whose description is 6000 characters. That is over the limit but small enough to stay buffered until commit. The child returns 2 if writeProjectFile reports success and 3 if the error does not contain m_path. Afterwards expectOldFileWhole must hold. I will also shrink bigRecord to 1 << 20 characters, probably to make the tests faster; that size is probably still well past the buffer. The kill-while-writing check has to accept the matching 1 << 20 strings of 'a' or 'b', and I will build them with QChar like bigRecord does.